Several helper classes do not follow the project's naming convention, which prefixes class names with C: NestingGuard, LessonReadScope, ProfileLock and CsvImportProgressDialog. They should be renamed to match the rest of the codebase so the names read consistently, with behaviour left exactly as it is.

Most classes here carry a C prefix, like CMXLection, CMXKategorie and CMySerializable. The guard used at the start of recursive readers, the lesson read scope, the profile lock and the CSV import progress dialog are the exceptions. This is purely a naming fix. In the serialization test file, TreeRecord::deserialize constructs the nesting guard, and the nestingLimit test checks its kMaxDepth against 64. Both need to use the new name. The class's logic stays untouched: the depth check, the increment and decrement, and the deleted copy operations.

A type alias for the old name would be less churn, but it would keep the inconsistent name in use, so I am renaming every use. That covers the declaration and definitions, the lection and category readers, the lection tests, and the profile-lock and dialog tests. Any leftover reference, probably in other files, would fail to compile, so a full build finds it. The existing tests, including the 64 check and the readers' limit tests, should still pass unchanged. That shows the behaviour is the same.